When two programs share a profile, each saves its own download history and the last save overwrites the file, dropping names the other program wrote since this one loaded. Saving should keep those names, so that no program's history is lost to another's save.

Today DownloadHistory::Save is const. It writes every name in m_names longer than the short-name limit into the file, replacing it atomically. It never looks at what is on disk, so names that another program on the same profile saved after our Load are lost when we write. To fix this I need to know, at save time, which names on disk are new. I will keep a sorted vector of hashes of the file's lines in m_onDisk, taken at Load and again after each successful write. Hashes take less memory than a second copy of the strings, and a binary search is enough to test membership. A hash collision can only mean a name is missed, never wrongly added. Save then takes a FileLock on the file and rereads it. Any line that is longer than kShortName, was not known on disk before, and is not already in our list gets Added to our list. After that we write the file.

Save therefore stops being const. The move assignment has to carry m_onDisk, and Clear has to drop it. Names we deleted ourselves that were already on disk at load stay deleted, because they are known and are not re-added. If the reread fails, we save as before. A test should run two histories on one file, save A and then B, and check that B's file holds A's new names. It should also check that a name B removed does not come back.